The level generator wants to screen a room on the first few timing-error trials of a route and then keep measuring only if the room looks promising. Today a win rate can only be measured in one go from a seed. A room measured in two stages must get exactly the same result as one measured all at once, or screening changes which rooms pass.

Right now measureWinRate takes a run, a route, an error bound, a trial count and a seed, and returns a WinRate. All randomness is drawn inside that call. Nothing lets a caller stop after some trials and resume with the same stream, so the generator would have to rerun the early trials or reseed, and then the later part would no longer match one long measurement. I want a way to add trials to an existing WinRate from a caller-owned TrialRandom. Then measureWinRate should probably become a thin wrapper that seeds a TrialRandom and adds all trials in one call. That keeps the trial order identical by construction and avoids two code paths that could drift apart. The new call needs to go into the TimingError header, and I still need to check how measureWinRate draws its offsets today so the refactor draws them in the same order.

The test pins down two things. The first 25 trials added from a fresh generator must match a 25-trial measureWinRate from the same seed. Adding 35 more must then reach 60 trials and the same win count as a single 60-trial measurement. The test only proves something if the route sometimes wins and sometimes loses, so it asserts the whole rate sits strictly between 5 and 55 wins. I use the landing rows level with a right steer at 114 and a 150 ms bound, assuming that mixes outcomes.